Test helpers locate a panel's first loop by calling FindFirst on the loops table and then reading CurrentRecord. That leans on hidden cursor state that any later table operation can move. Tests should get the loop record as a plain value they can hold and reuse, so a stray cursor move cannot quietly swap in the wrong loop.

The fixture helper that adds a device reads the panel. It asserts that nodes.Loops->FindFirst finds a loop, then passes nodes.Loops->CurrentRecord() to AddDevice. That couples the test to the cursor on the loops table. It also means that when no loop exists, CurrentRecord is still passed, and it may be stale. The loops table now has a FirstLoopOf query that returns an optional loop record, so I switch the helper to call it. I keep the EXPECT_TRUE on the optional so a missing loop is still reported. I pass value_or(-1) so AddDevice gets a clear invalid record rather than whatever the cursor last held.

The helper still returns Devices->CurrentRecord() after AddDevice. That cursor use is on the devices table, so it stays as it is. The other fixtures get the same rewrite: the change-report, zone, quick-config and text-import helpers, plus the node table tests, which also switch to LoopOf, OfNode and at. The existing device tests pin the behaviour: the added device should land on the panel's first loop, exactly as it did before.